On high-DPI screens, with a device pixel ratio above 1, the LED clock's dot-matrix digits look wrong. Each dot is drawn in logical points and then scaled, so the one-pixel outline and the gaps between dots grow or blur. The digits lose the crisp, evenly spaced look they have at ratio 1. I want the dots drawn on whole device pixels, with a one-pixel outline as on a standard screen, so that on finer screens the digits keep their designed gaps and sharp edges. When the clock is shrunk to fit its size, the current appearance should stay.

Right now DrawLeds sets a brush and a one-pixel pen, optionally scales the painter about the centre when FitScale returns less than 1, and calls PaintLed for each character. PaintLed draws every lit dot of the charstate table as an ellipse in point coordinates: width s+1, height s, offset by Slide. On a canvas whose pixels are finer than points, Qt scales all of that. The pen stays one point wide, which is more than one device pixel, and the dot edges land on fractional pixels, so the gaps between dots fill in or smear.

My fix is to have DrawLeds work in device pixels when the clock is not being shrunk. I read the canvas's ratio with paintRatio, the helper from the screenpicture header that other controls now use too, and scale the painter by 1/ratio. The pen then becomes one device pixel. PaintLed takes the ratio and maps each dot's left, top, right and bottom edges through std::round(v * ratio), so every dot starts and ends on whole pixels and the spacing stays exact. I round the corners rather than the width because rounding a width separately would let neighbouring dots drift by a pixel relative to each other. When f < 1 the fit transform already dominates, so I set ratio to 1.0 and leave that path as it is. When the ratio is exactly 1 there is no extra scale and the rounding is an identity on integers, so standard screens draw as before. The header gives ratio a default of 1.0, so any other caller keeps its behaviour.

I still need to check that paintRatio returns the device's ratio for both a widget and an image canvas, and that std::round is available here, probably through cmath via another include. A test should draw a digit at ratio 2 and check that the dot edges fall on whole pixels with unchanged gaps. It should also confirm that output at ratio 1 and in the shrunk (f < 1) case is unchanged.